The payment order document always prints the institution row's own payee in the "İlgilinin" block. When the payment goes to someone else, such as a traveller, the document needs that person's name, TC identity number and bank account instead. The institution's stored row must stay unchanged.

Right now OdemeEmriBelgesiHazirla reads the payee fields from the institution record with odemeEmriKurumuOku and uses them as they are. This means NAdiSoyAdi, NTcVerKimNo and NBankaHesNo always come from the institution row. There is no way to print a different payee, like a traveller, without editing that stored row, and I don't want to do that. So I'm adding an optional payee to OdemeEmriSecenekleri. When it is present, it overrides those three fields on the local copy of OdemeEmriKurumu, which therefore can no longer be const. Nothing gets written back. When it is empty, behaviour stays as it is now.

The screen sets this through setIlgili, which fills the three boxes and makes them read-only. belgeHazirla then passes the payee into the options. A test should check that a given payee appears in the İlgilinin block and that the institution row itself is left unchanged. It should also check that with no payee set, the output is the same as before.